When kernel-streaming capture set-up fails in the Windows app, the user should get the proper help: the audio-error help dialog when a device could not be acquired, and otherwise a message box with the failure text. The capture code should also run against the app's DSP engine.

Today WinMain sets g_AudioPlatform to WindowsAudioPlatform(), then logs the start of the run and loads settings. Nothing connects the capture code in audio/CaptureThread.h to the app's DSP engine or to the app's error dialogs. The audio layer should not call dialog code such as ShowAudioErrorDialog directly, because that would pull UI dependencies into it. So I make the connection once at start-up. WinMain points g_pDspEngine at g_DspEngine and points g_pfnReportAudioError at a new ReportAudioError in the dialogs module. I set both before LogStartOfRun and LoadSettings, so they are in place before anything that might start capture runs.

ReportAudioError shows the audio-error help dialog when the error kind is non-zero. For kind 0 it hands off to DefaultAudioErrorReport, which according to the header comment shows a message box with the failure text. I still need to check what the capture code does if these pointers are never set, such as in other hosts or in tests. It probably uses the default reporter. A test should check that a non-zero kind brings up the dialog, that kind 0 gives the message with its text, and that both pointers are set before capture starts.